The Windows tests, and the code that uses them, reach straight into Windows-only pieces: the command-line quoting helper, the concrete process runner, and the program-folder header. Meanwhile the path rules that sorrel and sorrelc depend on have no tests on Windows at all. These rules are the folder part of a pattern, drive-relative names, joining onto a root, the .exe suffix, full-path forming and existence checks. I want the Windows build reached through the same platform-neutral interfaces the rest of the program uses. Its path and argument behaviour should be pinned down by tests. A program that cannot be launched must never be reported as started.

Today this test includes the Windows process header directly. It checks that Win32CommandLine quotes the program and any argument with spaces or quotes, and that a Win32ProcessRunner given a missing executable returns started false with a file- or path-not-found error. It also checks that ProgramName and ProgramFolder from the win32 program-folder header agree with ProgramPath, joined by a hard-coded backslash. Callers elsewhere, such as the dialog session that builds its own Win32Services, are tied to concrete Windows types in the same way. The platform layer should instead be consumed through neutral headers (paths, process, program), with the Windows implementation behind them. This test should exercise those headers exactly as callers will.

For the program identity, ProgramName now takes the argv0-style argument that a portable version needs. On Windows the module file name is the truth, so passing "ignored" or nullptr must still give platform_win32_test.exe. ProgramPath should equal ProgramFolder joined with that name through JoinPath rather than a literal backslash, which keeps the test honest about the join rule. Arguments have two shapes: sorrel compares the whole remainder of its command line, while sorrelc wants each argument as the C runtime splits them. The test cannot control how gtest was launched. So I assert the relationship: the startup list is empty exactly when the split list is empty, otherwise it has one entry, and that entry begins with the first split argument.

The path rules deserve direct cases because they are where Windows differs. The folder part of "C:\data\*.txt" is 8 units and that of the drive-relative "C:*.txt" is 2. A forward slash counts as a separator ("sub/x.txt" gives 4), and a bare name gives 0. Joining onto "C:\" must not double the backslash, while joining onto "C:\prog" adds one. An executable base name gains ".exe". Forming a full path from the current directory should collapse "sub\..", and an empty name should fail. Existence checks work against a file known to exist, the test program itself, and a suffixed name that does not.

For the process runner I go through NewProcessRunner and hand it options with a started callback. This is where the original promise gets stricter. When CreateProcess fails, the result still says not started with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the callback must not fire, since callers probably use it to switch UI state. The quoting test no longer fits here because the command-line builder becomes an implementation detail of the runner. I still need to check whether its quoting cases (embedded quote, trailing backslash) remain covered elsewhere, or keep them in a test of the implementation file.

Other tests and callers move alongside this one. The settings tests build a SettingsStore over the Windows settings files instead of the old context and registry store. The code-page tests obtain the service through NewCodePageService rather than constructing the Windows class and initialising COM themselves. The main dialog receives its services from outside and holds the settings store by pointer. Includes of main_dialog_ids move from platform to base. This test's file comment should describe the new scope: the program's own file and arguments, Windows path rules, and a program that cannot be started.